The day workbook keeps only the last value of each measurement point. Once a point is measured again, the earlier value is lost. Nothing records how a value was entered, which gauge took it, or whether that gauge's calibration had run out. Every entry should also go into this station's measurement record, together with the gauge named in the gauge register for F1–F10.

The operator should be warned when a reading comes from an overdue gauge. When the record cannot be written, entry must carry on and the record should catch up later. The waiting count should show values and pending record lines separately.

Right now `Tell` reports only two things: a rejection that was not recorded, and a value that was not saved. `ShowWaiting` shows one figure, "未保存" followed by `queue_.Count()`. The entry flow is gaining `KeepJournal`, which takes a station name and the gauges. It also writes a journal line for each recorded entry, and a line it cannot write waits in the same save queue. Once that happens, the single count is wrong. Journal lines would be counted as unsaved values, and the operator would think measurements were at risk when only the record is behind.

I will split the label. "未保存" will count values, registrations and designations, which is `Count()` minus `JournalLineCount()`. "記録待ち" will count journal lines, and each part shows only when it is non-zero. Visibility and the retry timer still depend on the total count, so a journal line that is waiting still keeps retries going.

The window starts the journal once. It reads the gauge register next to `op_.SavePath` and passes `StationIdentity(op_.SavePath)` and the gauges to the flow. Reading the register on every key press would be the other choice, but it costs a file read per reading and can fail partway through a run. Reading it at start is enough. An unreadable register gets one warning and then an empty gauge list, so entries are still journaled without a gauge instead of journaling being skipped.

`Tell` also gets a journal failure message that names the path. It only fires when `entry.save` is truthy. When the save itself failed, the existing save message already speaks, and stacking two dialogs for one entry is probably unwanted.

The overdue warning puts the key and the control number, when there is one, into the state label on every reading. The dialog appears only once per key per run, tracked in a ten-element array indexed by `key - 1`. That indexing is only safe for keys 1–10. The flow sets `gaugeOverdue` only for keys inside the gauge list, so the caller must invoke `TellOverdue` only when `gaugeOverdue` is true. I still need to check that call site, and also where `StartJournal` is invoked from the window's setup. A missing due date leaves the date text empty.

The flow test already covers journal contents, replaced values, the overdue flag and the deferred write. On the window side, a test should check the label when only values wait, when only journal lines wait, and when both wait. It should also check that the overdue dialog appears once per key while the state label updates on every reading.